The tab captions of the Torzs windows are tied to a UI text table name that each subclass stores through a setter. The base class then reads that table itself. Each window should instead say for itself what its tab captions are, so that how the captions are obtained lives with the project class. The first-show behaviour should stay the same: lines that are missing leave the existing captions in place.

Right now TFInh_Torzs keeps a const char* m_tabCaptionsTable, which is set through SetTabCaptionsTable in the constructors of DBImpExp, DBCompare, SDFCreator and DBList. LoadTabCaptions returns early when that pointer is null. Otherwise it calls core::ReadUiTextTable on m_dm.SHSystem() and copies each line into the matching tab text, stopping at whichever is smaller: the tab count or the line count. The base class therefore decides where captions come from, and a subclass can only pick a table name. I want to replace the stored name with a protected virtual TabCaptions() const that returns a vector of strings. By default it returns an empty vector, which has the same effect as the null check because the loop then changes nothing.

Each of the four subclasses overrides TabCaptions, calling ReadUiTextTable through DataModule().SHSystem() with its own table. So they need the gui/data_module.h include and a protected override declared in their headers. The member and the setter go away. Because LoadTabCaptions runs when the window is first shown rather than while the object is built, calling a virtual from there is fine. A test should check that a window with more tabs than lines keeps its extra captions, and that the base default leaves every caption untouched.